The test for batch observation in the accounts listing builds its two-row selection by writing directly into the grid's selection model. That skips the real user path, which is clicking a row and then ctrl-clicking another. It also does not check that the selected-count field on screen updates. The test should select the rows the way a user does, filtered to a single supplier, and confirm the screen reports two selected before the batch payoff panel opens.

Right now the test clears the selection on DBGrid1 and loops over contas.cds. For ids 1 and 3 it calls selectionModel()->select with Select | Rows, then checks that selectedRows() has size 2. That proves the model holds two rows. It does not prove that a real click sequence produces that selection, or that whatever updates edtQtdSelecionados fires. That field is probably driven by mouse or selection-change handling. If the count is wrong, the batch payoff in P_BAIXA_LOTE may act on the wrong rows while this test still passes. I also pick "FIACAO TRES" in cbFornecedor before BB_LOCALIZAR, so the search runs against that supplier. I assume ids 1 and 3 come back under that filter, which I still need to confirm against the fixture data.

I'll write a small lambda that finds the row whose first column equals the id. It takes index(row, 1), scrolls to it, and clicks the centre of its visualRect on the viewport with an optional modifier. The first call is a plain click on id 1, the second is Ctrl on id 3. Column 1 is probably a safer target than column 0, though I still need to check what column 0 holds in the view. Scrolling first keeps the rect on screen if the grid is short. The lambda stops at recordCount without asserting, so a missing id would click an invalid index. The count check on edtQtdSelecionados then fails, and that is clear enough. The assertion now pins the visible count at "2", not the model's row count.